When the texture pool refuses the gradient node a texture once its fill is whole, the node drops the fill, logs the failed check and is left with no texture. Nothing brings it back until an input changes, even after the pool has room again, for example when another scene goes away. The gradient should ask for its texture again in every step until the pool gives one, and then fill it without anyone touching the node. Its per-texel fill cost should also reflect that radial and conical gradients cost more to compute than linear or square ones.

Today `Update` marks the devices dirty only while `m_Fill.HasWork()`. In `RestoreDevice`, once the fill is whole and the current texture does not fit, the node asks `manager->GetTexture` for a new one. If that fails, it cancels the fill, logs `LogCheckFailed` and returns false. After the cancel there is no work left, so nothing dirties the device again. The node stays without a texture until `UpdateInputs` reports a change and `Update` calls `m_Fill.Want()`. That is the cause: a refusal by the pool is treated as final, though the pool may have room a few frames later.

My fix is to remember the refusal in a `m_Refused` flag and have `Update` dirty the devices while it is set, so `RestoreDevice` runs every step. The simple approach would restart the whole fill on each retry and ask for the texture only at the end. That spends every step of a sliced fill only to be refused again, and keeps burning fill work while the pool is full. Instead, when a fill is about to start and `m_Refused` is set, I ask the pool for the texture first and keep it in `m_Reserved`. If the pool still has none, I return false before any fill starts, so the only cost is one request per step, as the comment will say. Once a texture arrives, I clear the flag, run the fill as usual and use the reserved texture at the end. The noise and random texture nodes get the same treatment so the generators behave alike.

At the end of the fill, I turn the existing size test into a `fits` lambda so I can apply it to both the current texture and `m_Reserved`. The reserved one is taken only if it fits; otherwise the node asks the pool as before. Sizes come from the ports when the fill starts, in the same place as the reservation, so they should match, but the check costs nothing. `m_Reserved` is cleared whatever happens, so a texture never lingers beyond one fill. The failure path now covers any missing texture, sets `m_Refused` and keeps both log messages with their line numbers.

There are several edge cases. When the memory budget refuses the size, that is a different, deliberate refusal. Retrying the pool makes no sense, so that branch clears both `m_Reserved` and `m_Refused`. Without that, `Update` would keep dirtying a node that can never succeed. `InvalidateDevice` also drops `m_Reserved` along with the fill, so a device loss does not keep a pool texture alive.

While I am on the fill start, I want its per-texel cost to be honest. A linear or square texel is one unit, a radial one takes a square root and a conical one an arc tangent. `TexelCost(int type)` returns 4 for type 2, 2 for type 1 and 1 otherwise. I pass it to `m_Fill.Start` as the cost argument and give the flag before it as false. The noise node already had a free `TexelCost`, which moves into its class, and the random node's cost formula changes too. The header comments need to say that the step's share now follows the fill-work count and that a refused texture is asked for again every step.

Tests should cover the following. A pool refusal followed by freeing memory yields a texture with no input change. While refused, `Update` keeps the device dirty, and no fill starts until the reservation succeeds. A budget refusal resets the retry state. `InvalidateDevice` releases any reserved texture. The reserved texture is the one the node ends up using. The fill for each gradient type is started with costs 1, 2 and 4 as mapped.